A diff can be a few hundred KB of LZMA2 whose sections each claim 512 MiB, while the new file is only a few KB. Such a patch should be refused before any section is decoded, with memory staying low. Tests must prove both outcomes cheaply.

Today, readSections passes one shared `limit` to every Lzma2DecodeToSink call. A section can announce far more bytes than the stated new size could ever use, and it is decoded anyway. The decoder side will bound each section by the new size, but the test helpers can only build real diffs through DiffBytes. Encoding 512 MiB of zeros per section in every test run would be far too slow. So I want a helper that encodes a few MiB of zeros once and checks that the chunk after the first repeats byte for byte. It then splices in that settled chunk as often as needed and rewrites the announced size. The comment puts the result at about 150 KB per GiB. A second helper wraps three such blocks into a DiffThreeBlocks diff with a chosen new size.

Checking memory is the other half. The test process's ru_maxrss is a lifetime peak, so it cannot measure a single application. Forking a child and having the child read its own peak avoids that. Exit status 255 means over the limit, and any abnormal end maps to -1. Because the callback is a std::function, the header needs <functional>. The tests should pin C_STREAM_ERROR for each stream and confirm the output file stays untouched. They should also check the "above limit 120015" message and that the child stays under 1 GiB.